Every call to the due-inspections list queries the database again for the towns to choose from. We want that town list kept for a few seconds, like the customer search texts already are, so busy list pages stop repeating the query. The customer search index should keep its texts the same way instead of with its own locking.

Today `CustomerSearchIndex::current` does its own keeping. It uses a mutex, an `m_reading` flag and a condition variable, and `Texts` carries its own `read` time. Before the first read, callers wait for it. After that, one caller reads the texts again once they are at least `FreshSeconds` old, or stamped later than `now`. Meanwhile the other callers get the old texts, and an exception clears the flag and wakes any waiters. The due list's `get` has none of this, so it calls `dueTowns(c, untilText)` on every request. Copying that locking there would duplicate delicate code. So I am moving it into a generic holder that keeps a value per key for a number of seconds and is given a reader lambda.

In this file, `m_texts` becomes that holder with `FreshSeconds`, used under an empty key. `readTexts` returns `Texts` by value and no longer needs `now` or `read`, and the mutex, flag and condition variable go away. The holder must keep what `current` did: a single reader, a wait only when nothing is kept yet, release on exceptions, and no trust in a time from the future. That needs checking when I write it. The towns are kept per `untilText` in the web services, and `get` then loops over a shared pointer. The due-list test now has to move `now` forward by `DueTownsSeconds` before it expects a town with nothing due to drop out. That pins down that the list refreshes.